The Intel HEX reader only treats LF as a line end. It takes CR as a blank character, so text with classic Mac CR-only line endings reads as one huge line. A UTF-8 byte order mark at the start gets reported as a missing start code. An over-long line is reported as a bad record length, and the reader keeps consuming it to its end. Nothing bounds the total text read, so an endless stream of blank lines or start-address records never finishes.

The reader should:
- accept LF, CR and CR LF as line ends;
- skip a leading byte order mark, both when reading and when detecting the format;
- report over-long lines as their own error, without reading further;
- stop with a clear error once the text passes a limit, which callers can optionally lower.

Today `nextLine` splits only on '\n', and `isBlank` counts '\r' as trimmable, so CR LF works only by accident. A file that uses bare CR collapses into one line, which then hits the line cap. When a line passes `kIntelHexMaxLine`, the loop sets `lineTooLong_` but keeps pulling characters until the newline. `handleRecord` then reports `badRecordLength`, which is the same code as a wrong byte count. Memory is bounded by the 4 KiB chunk, but time is not. Blank lines, start-address records, or blanks after the end-of-file record are all valid, so nothing ever fails and the read runs as long as the input does.

For the time bound I want one byte budget on the raw text, checked in `nextChar` each time a chunk is fetched. Counting records or lines would need a separate rule for every kind of harmless flood, while a byte count covers them all. When the total passes the limit, I set `overLimit_` and zero the chunk, so the source looks ended. A new `endError` then maps that to `textTooLong`, ahead of a read failure or `missingEndOfFile`.

The check has chunk granularity, which the tests must accept. A two-line file one byte over the limit fails with line 0, before any line is counted, because the first 4 KiB read already exceeds it. A file exactly at the limit passes. The limit becomes an optional constructor argument defaulting to 256 MiB, matching raw input, so tests and the fuzzer can use 4096.

`produce` must also treat `overLimit_` as fatal even when `nextLine` returned true. Otherwise a line truncated by the cut-off would be decoded as if it were complete. The trailing-blank loop after end-of-file needs the same guard.

For line ends, '\r' leaves `isBlank` and ends a line like '\n'. I remember whether the last line ended at CR in `afterCarriageReturn_`. At the start of the next line, an immediate '\n' is swallowed, so CR LF counts once. If that LF is the last byte, the text simply ends.

The byte order mark is stripped only from line 1, before trimming. A mark on line 2 stays an error: `missingStartCode` on line 2. For long lines, I stop at exactly `kIntelHexMaxLine` characters and return at once. The stream fails on that line anyway, so the unread rest never matters. An endless run of NUL bytes then ends with `lineTooLong` on line 1 instead of scanning 5000 bytes. A line of exactly the maximum, 1023 spaces and ':', must still reach decoding and fail as `badRecordLength`. The header comment and the error enum's comment need updating to match.

Format detection probably needs to skip a leading mark before looking for ':'. A mark alone should still count as raw; that code needs a look. The fuzz harness's line count must treat CR, LF and CR LF the same way, or its "failure names a line that exists" check will misfire. A control bit can select the small limit there.

Tests should pin down:
- CR-only text with a leading mark gives the same records as LF text;
- a late mark is rejected;
- blank floods, start-address floods and blanks after the end give `textTooLong` at specific lines;
- the one-over and at-limit cases behave as described;
- the NUL-line and longest-line cases each give their own error.